The numeric fast path does every division by a constant as a real division, even when the constant is a power of two such as 2, 4 or 0.5. Division costs several multiplications. Where multiplying by the reciprocal gives the same result to the last bit, the division should be replaced by that multiplication so these expressions run faster.

Today the translator fuses a divide whose right operand is a pushed constant into the general right-operand form or the both-operands form, and that form ends in a real division. For a power of two c, 1/c is exact. So x / c and x * (1/c) round the same exact value and give the same double. The reciprocal must be normal, so I only allow exponents that keep both c and 1/c in the normal range. Zero, infinities, NaN and non-powers like 3 or 0.3 stay on the division path. In the header I add two opcodes, one for the value times a scale and one for `left` times a scale. The scale is a double stored directly in the operand union, not behind a pointer, because nothing else owns it.

A constant-folding approach would not help here, since the left side is a variable. I check the scale before the ^2/^3 forms so they don't collide. runNumeric needs cases for both new opcodes. Tests should compare against the reference path for negative and fractional powers of two, an overflowing 1E308 / 0.5, a divisor near the top of the range, and non-power divisors that must not be rewritten.